The application area's install code no longer sits cleanly beside its neighbours. Its namespace name collides with the namespace that holds the quit helpers, and the default category names now live outside the library module. It should build, and keep showing defaults before publishing and the user's names after.

Right now this file defines a local adapter class called CategoryNames that implements CategoryNamesPort. Its name() falls back to NewLibrary_Module::Default_Category while lib() is null, and otherwise returns lib()->Cat_Label for the category. install() registers it alongside the sysex import, the library module and WinPrgSend. The default names are moving to a global CategoryNames home. A local class with that same name would shadow it inside this scope, so the fallback would resolve to the adapter itself. I rename the adapter to LibraryNames, which also says what it adapts. The fallback then calls ::CategoryNames::Default_Category, with the leading :: so it cannot bind to anything nearby. I prefer this over keeping the name and only qualifying the call, because two things named CategoryNames invite confusion.

The enclosing namespace is changing from App to AppRoot, probably for a similar reason. App is where QuitWithoutQuestion lives, and the quit handler must now reach it as App::QuitWithoutQuestion. The header and the comment naming App::install need the same update, and every caller of install needs a look. A test should pin down that name() returns the default before a library is published and Cat_Label afterwards.